Saving the shared points file and deleting a student from it are two separate copies of the same sequence: take the file lock, read the file again, merge this copy's table into it, write the whole file, then adopt the result as the new base. Only the middle step and the history log differ. Because the sequence is written out twice, any fix to locking, merging or error handling has to be made in both places and can easily drift. I want a single shared path for both operations, with unchanged behaviour for saving, for logging answers and for deleting.

Today `guardar` and `borrar` each build a `Guardado` and take a `Cerrojo` on `ruta_`. Each returns early if the lock or `cargarPuntos` fails, merges with `fusionar(disco.tabla, base_, mia, reiniciados_)` and writes the file with `formatos::escribirEntero`. On success each copies `f.tabla` into `base_` and `mia`, clears `reiniciados_`, and fills `posiciones` and `saturada`. The two functions differ in only two ways. `borrar` removes row `j` from the merged table and renumbers the positions before writing. `guardar` appends lines to `historial.csv` after writing, adding the header when the file is new.

I plan to make one private member own the shared sequence and take two callables. The first changes the `Fusion` after the merge and before the write. The second runs after the new state is adopted and returns an error string. A single function with an enum or a flag for "delete row i" would also work. It would pull the history details and the row removal into one body, though, and that is the tangle I am trying to undo. A `std::function` for each varying step keeps each public function small and readable. So the header needs `<functional>` and the private declaration.

The order at the end changes a little. Before, the history append came before `base_`, `mia` and `reiniciados_` were updated, and its error went into `g.error` while the state was still adopted afterwards. Now the state is adopted first and `despues()` supplies `g.error`. As far as I can tell the outcome is the same. The counts are already on disk, so the copy must treat the merged table as its base whether or not the log succeeds, and the caller still gets the positions with the error. The append still happens while the lock is held. That keeps log lines serialized with the count writes of other copies. The comment about failed log lines being offered again at the next save depends on how the caller handles the error, and that still needs a look.

The history callable captures `nuevas` by reference and `this` for `rutaHistorial()`. That is fine because it runs synchronously inside the call. It returns an empty string when there are no lines, so no file is created and no header is written in that case. Otherwise it prefixes any error with «historial.csv»: as before. For `borrar`, when `indice` has no entry in `posiciones` the change does nothing. The merged table is still written and adopted, just as the old code did when `j` was negative. Its after-step simply returns an empty string.

When the lock, the read or the write fails, the function still returns before touching `base_`, `mia` or `reiniciados_`, and neither callable's after-step runs. Those early returns are the thing most worth keeping exact, because a half-adopted state would throw off the next merge.

Tests should pin down several things. A save with answers writes both the counts and the log lines, with the header only on the first append. A failing history append still leaves the counts written and the base adopted, and the error carries the «historial.csv»: prefix. A delete removes the right row, sets that student's position to -1 and shifts the later positions down by one. A delete of an unknown index leaves the rows untouched. A lock or read failure leaves `mia` as it was.